Right now the effect-program library, the framework passes and the debris shaders each build their GLSL differently. Effect programs pull in every library file, even ones only passes use. Debris keeps its own file list and splices its defines in by hand. I want a single joiner that handles all three. Effect programs should get only the files they actually need. Defines on a pass should come before the joined files so they can steer those files too. Joining a text that is already joined should change nothing.

Today `JoinLibrary` walks the whole library and adds every file, so each effect program carries every file, including pass-only ones. `WithNeeds` takes no defines. Debris works around that: it joins first and then inserts its `#define` lines after `#version` itself, which puts them above the joined files. I'm replacing `JoinLibrary` with `JoinNeeds(name, text, library)`. It adds one text through the joiner, which stops on the first failure as before, and it returns only what that text's needs line names, without the text itself. So a program prelude decides what goes into the program. `AfterNeedsLine` gives callers the body once the needs line is stripped, and it returns an empty view when that line is the last one with no newline after it.

`WithNeeds` gains a `defines` parameter with an empty default. It builds a prefix from everything up to and including `#version`, adds a newline if that part lacks one, then appends the defines. The joined files come next. A shader that needs nothing still gets the defines, so it no longer comes back unchanged. Debris probably switches to a shared pass helper and drops its own list. The tests should pin down the needs-only output, that pass-only files stay out of the program library, and that rejoining a joined shader is a no-op with the defines placed ahead of the joined files.